When one stored record in a keyed file has the wrong length, reading the file breaks down. A sequential read reports a generic driver error and never gets past that record, so a caller that wants to carry on reads the same bad record forever. A keyed Get that lands on the bad record fails even if a sound record with the same key exists. The `check` tool stops at the first one. A damaged record should be reported with its own error code, naming the record and the file. Reading should go on after it, and it should never hide a sound record.

At present `Load` and `ReadFrom` both return `kDriverError` with "record N has the wrong length: the file is damaged" when `row.image.size()` differs from `record.size()`. In `ReadFrom` that check runs before `from->kind` and `from->rowid` are moved past the row. The anchor therefore still sits before the bad record, and the next `Next()` fetches the same row and fails again. The caller cannot step over it. `kDriverError` also means the whole file is unusable (SQLite failed, foreign or truncated file), so a caller cannot tell a single bad record from a dead file.

I'll give it a distinct code, `kRecordDamaged` (91), and build the message in one place, a `Damaged(row)` helper used by both `Load` and `ReadFrom`. The message names the row id, `open_name`, the actual and expected byte counts, and says the record was skipped. The header comment on `Load` that says 90 becomes 91. The error-text table gets "Record damaged". The place that turns a kept file error into a description should treat 91 like 90 and show the driver message, since that message holds the detail. I would rather surface the error than skip damaged rows silently inside `ReadFrom`. The check tool has to count each one as a problem, and the settings code wants to warn about it.

In `ReadFrom` I'll set the anchor to `kAfterRecord` with the row's id first, and only then test the length. For file order the rowid is enough. For a keyed order the anchor also needs the row's key values, and `ExtractKeyInto` reads them from the image, which is the wrong length and cannot be trusted. The records table keeps the key columns separately, so a small `StoredKey` reads the plan's columns for that id. It keeps each one as an integer when SQLite reports `SQLITE_INTEGER` and as text otherwise. A missing row counts as corruption. The damaged row is reported whether or not `accept` would have kept it, because the filter works from the image.

`Get` now asks `FetchRows` for one row and loads `scratch[0]`. If duplicates share a key and the first is damaged, the sound one is never seen. I'll fetch up to 16 candidates and load the first whose length fits. If all of them are damaged, it falls back to index 0 so `Load` returns the damaged error rather than not-found. A key with 16 or more damaged duplicates ahead of a sound one would still report damage. That limit seems acceptable for a rare case, and it bounds the work.

Elsewhere, the `check` command loops while `Next()` returns `kOk` or `kRecordDamaged`. In file order it pushes the driver message as a problem and continues. In keyed passes it just continues, since each damaged record was already reported in the file-order pass. The window settings apply loop warns once per window and keeps going. It also applies only the first record per label, and the duplicate report says which UID is in use. These depend on the read behaviour here, so its ordering guarantee matters.

A test should damage two records in a settings file by writing a one-byte image through SQLite. Then `twiqfile check` should still exit 1. Its output should name "record 2 of " and "record 4 of ", contain "has 1 bytes, not 3069: it is damaged and was skipped", and end with "6 records, 5 problems". That shows the reads got past both bad records and counted the rest.